The command-line tool's info and convert commands decide their exit status from a global "last read failure" variable set as a side effect of reading. Some readers still end the whole process on a bad header: an OFF file without the OFF keyword exits with -1 instead of coming back to the tool. Info also guesses the format name from the last three characters of the file name. The readers now report their outcome directly, with a separate "refused" case. Both commands should follow that outcome: 0 on success, 1 for an unknown format or a file that cannot be opened, 2 for a damaged file, and 255 for a refused file. The format should be named from the whole file name.

Today `readForTool` calls `readModelFile`, which returns an optional model and an out-parameter `FormatId`. When the model is missing, the function works out why by checking `format == formatUnknown` or `lastReadFailure == ReadFailure::NotOpened`, and treats everything else as damage. `runInfo` then moves the model into `currentModel` by hand, sets the global `objectCount`, and calls `updateWorld()`. It prints the format using `lastThree(name)`. `runConvert` keeps the model to itself and passes `writeModelAsOff` a separately computed count.

The readers are moving to a `ReadResult` that carries a model or a `ReadFailure`: None, UnknownFormat, NotOpened, Damaged or Refused. The OFF reader used to call `std::exit(-1)` on a bad header. It now returns through `refuseHeader`, so the tool has to map Refused to a status itself. I'm choosing 255 because that is the status a process exiting with -1 usually shows on POSIX, so callers that already check for it see no difference. The global failure variable has no place left in this path, and I would rather switch on `read.failure` directly. Listing every enumerator in the switch lets the compiler flag any new failure kind.

I considered keeping a function that returns the model and a status for each command to install or write. Both commands now need the same thing, though: a loaded model made current. So `openForTool` returns only a status and hands the model to `showModel` along with `format->id`. I expect that to do what `runInfo` did by hand, installing the model, updating the counts and refreshing the world, but I still need to check that. `format` is now a `FormatInfo*`, and I only dereference it on the None path, after the read has resolved a format. Convert then writes from `currentModel`, and `writeModelAsOff` reports a `WriteOutcome` instead of an int. Convert therefore now also installs the model before writing, which seems harmless for a one-shot tool.

The other adjustments follow from `MeshObject` exposing `numFaces()` and `numVertices()` as methods and from `objectCount()` becoming a function. The loop now runs over `std::size_t` and prints with `%zu` instead of counting in `int32_t` and casting to `std::size_t`. `formatOfName` can return null for an unrecognised output name, so convert must check for null before comparing the id with `formatOff`, and keep the same "must be an OFF file" message. `formatDisplayName` now receives the full name, which drops `lastThree` and should get longer extensions right, though I need to confirm its new signature.

The readers already have golden tests through the dispatch, so tests for the tool should pin down exit statuses. They should cover 1 for a missing file and for an unknown extension, 2 for a damaged file, and 255 for an OFF file with a bad header, where the process returns normally and does not exit inside the reader. Convert should return 1 when the output name has no format or a non-OFF format, and info should still print the object and polygon totals.